Only entry fields (type 8) are themed today. Every other control on a themed window, such as drop lists, combo boxes, spin boxes, lists and tabbed sheets with the radio and check boxes on their tabs, keeps the platform look next to themed entries. Windows end up half themed. The window painter should hand all of these to the matching painters. Lists and sheets need per-control settings after set-up: hovering, line height, wizard mode, background, a selection refresh. The library's forms, browses and organiser window, the organiser's frame and the mail program each need a ready-made set-up, so callers don't repeat the same configuration.

At present PXPWINDOWCLASS::INIT goes over the window's controls and only entries get a painter. ADDCONTROL takes a control and an autoCleanup flag. The painters are kept as a bare list of QPointer<PXPCONTROLCLASS>. After that point nothing can ask which kind of painter a control got, because the list holds only the objects. Lists and sheets need settings aimed at one control or at all of them, so each painter has to be stored with the code it was recorded under. I'll replace the list with a small Record of painter and code. GETCONTROLCODE reads it back and returns 0 when a control has no painter. record() is the one place that fills it.

Each new family has its own needs. A drop list's list drops down, so a static dropsDown next to controlType lets ADDCONTROL tell a combo's popup from a plain list. That popup also gets its own default line height, SETDROPLISTDEFAULTLINEHEIGHT, separate from the list one. Sheets carry radio buttons and check boxes on their tabs. PXPRADIOCLASS is tied to a sheet through SETSHEET, so addSheetRadios walks a sheet's control and records a radio painter per button. INIT of that painter returns false for a control showing an icon, and that button keeps its own look. The isEditInPlace parameter on ADDCONTROL defaults to false, so existing callers are unchanged. It probably lets an edit-in-place control be told apart; how it is used still needs a look in the implementation.

The per-control setters all follow one rule. A null list or sheet means every one painted here. That covers both the global call and the targeted one without two sets of functions. sheets() gathers the matching sheet painters from the records. ISSHEETWIZARD, SHEETSELECTIONCHANGED and REFRESHWINDOW round it out. The last one repaints the window a control lies on, so a sheet's pane redraws after a tab change.

The noSubclass argument to INIT stays. Every painter draws inside its control through the shared XpThemeStyle proxy, which now routes primitives, controls, complex controls, sub-control rects and hit tests to the painter. There is nothing to subclass, so the flag changes nothing, and I'll say so in a comment rather than drop it from the signature callers use. The class comment also needs rewriting. SETWINDOWCOLOR now covers both the window fill and a white fill for entry-like controls, and the list of served types grows.

The repeated configuration goes into three free functions in namespace pxp. themeLibraryWindow excludes sheets, uses colour style 1 and the theme's window colour, with list lines 11 high. themeFrameWindow excludes sheets, uses 11-high lines and leaves the fill to the frame itself. themeMailWindow uses 11-high lines and paints sheets too. themeLibraryWindow returns null when themes are off, and the painter is parented to the window so it goes with it. Each caller that builds these windows by hand has to move to the matching helper.

Tests should pin down several things. GETCONTROLCODE returns the right code for each family (8, 14, 16, 33, 34, 37, 12, 21) and 0 for an unserved control. REMOVECONTROL and a destroyed control both leave GETCONTROLCLASS null. A null target to SETLISTBOXLINEHEIGHT reaches every table, while a specific target touches only that one. An icon-bearing radio on a sheet gets no painter. themeLibraryWindow returns null with themes off and leaves sheets unpainted, while themeMailWindow paints them.